The primal simplex settings built from the library's controls ignore the IPRICE control, so asking for plain pricing has no effect. There is also no tighter reduced-cost tolerance to close on, which leaves objective value behind when a small reduced cost sits on a wide-ranged variable. Both should follow the library's controls.

Today primal_settings copies ZTOLZE, ZTCOST, ZTOLDJ and the pivot tolerances into PrimalSettings, and also handles BIGM, INFWGT, ITRLIM and the factor controls. It reads nothing about pricing, and nothing about a tolerance tighter than ZTCOST. The solver now has a closing_tolerance to finish on once it is optimal to ZTCOST, and a pricing_weights switch that chooses between reference-weighted d_j²/w_j and plain largest |d_j|. Both need values taken from the library. For closing_tolerance I derive it from ZTCOST as 0.01 times optimality_tolerance. That keeps it below ZTCOST, so closing iterations actually run, and it follows the user's scale. A separate fixed value would ignore what the user set. For pricing_weights, IPRICE 0 means the plainest pricing, and any other value keeps the weights.

It is probably worth checking how other IPRICE values are meant to behave. A test should pin down two things. IPRICE 0 should turn pricing_weights off. A case with a reduced cost inside ZTCOST on a wide-ranged variable should still reach the true optimum.